The query, data source and connection classes expose internal plumbing as public members: current-cell access, data source attach/detach, state/data change callbacks, and dataset registration. Application code can call these and corrupt the bookkeeping. They should be internal to the framework, leaving the public API for users only.

Today TADOQuery publicly exposes CurrentCell, AttachDataSource and DetachDataSource. TDataSource publicly exposes StateChanged and DataChanged, marked "Called by the query". TConnection-style registration through RegisterDataSet and UnregisterDataSet is public too. Only collaborating framework classes are meant to use these. Moving them behind private access with targeted friend declarations keeps the collaboration working. TField and TDataSource become friends of TADOQuery, TADOQuery becomes a friend of TDataSource and of the connection, and TDataLink keeps its existing friendship. Handle() stays public, with a note that it is nullptr when closed.

Friendship is broader than I would like, since it grants access to all private members. Still, it is the least invasive option. A separate internal interface or a passkey type would add machinery for a handful of calls. Any user code or test that calls these methods now fails to compile, so I still need to check callers outside these classes. The stray cstring include in the query source seems unused and can go. A test should confirm that a field still reads values and that data sources still receive state and data change notifications through the query.